Recording a calculation into the history sometimes stalls the window, because the log is copied into the database file, and synced to disk, on the same thread that commits the entry. Searching a large history, around 100 000 entries, is also slower than it should be. Recording should never wait for the disk. The log must still not grow without bound. A search should stay quick on a full history and still match words in an entry's note. Opening a file whose schema is already current should not need the write lock.

Today `configure` puts the file in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpoint on. That means the connection that commits an entry in `insert` also copies the log into the file now and then. Under synchronous=NORMAL that is exactly when the sync happens. So most `record()` calls are cheap, but some pay for a checkpoint and a sync on the caller's thread. Those rare calls are the stalls, and a median time hides them, so I also want the benchmark to report the thread's CPU time next to the wall clock.

I will turn automatic checkpointing off with wal_autocheckpoint=0. The store then counts the entries it commits, and after every `kEntriesPerCheckpoint` (256) it asks a checkpointer that owns its own connection and thread to do the copy. An entry adds four to six pages to the log, so 256 entries keep the log near SQLite's usual 1000 pages. For a burst that outruns the checkpointer, journal_size_limit at 16 MiB cuts the log back when it starts over. I set synchronous before switching to WAL so that the switch itself does not sync. `closeConnection` has to close the checkpointer before it drops its own connection, and the store constructs the checkpointer from `path_`.

For the search, each word is currently matched with instr() against two columns, `search` and `note_search`. The time index does not hold either column, so a search has to read the table row by row. I will fold the note into `search` itself and drop `note_search`, and give `entry_by_time` the columns `calculator_id` and `search`. A filtered search can then walk the index alone in time order and stop once a page is full. With one column per word, LIKE with the word's own % and _ escaped can replace instr(). A 32 MiB page cache keeps that index in memory from the second search on. This changes the `entry` table in the schema, so `insert`, the model's query and the benchmark's `multiply` all have to stop naming `note_search`. `searchTextOf` still needs a look to make sure it really includes the note.

Folding the note into `search` has a cost: `setNote` can no longer just fold the new note. It has to rebuild the entry's whole search text, which means reading the entry first. To make that possible I will move the reading code out of `entry()` into a free `readEntry` and have both callers use it. `setNote` then does the read and the UPDATE inside one BEGIN IMMEDIATE transaction, so a concurrent writer cannot slip in between, and rolls back on any error. If the id does not exist, `readEntry` returns nothing and no error is set, so `setNote` commits and reports no change. `readEntry` also becomes stricter than the old code: it stops when the quantity query fails to run, and it checks the query for an error after its loop.

One more detail in `prepare`: when the file's schema is already current, it still falls through into the write-locked create-or-migrate transaction. I will return Ready early in that case, so that an ordinary open does not take the write lock.

A test should record a burst big enough to push the log past the 16 MiB limit. Without a checkpointer it would keep growing, to some 80 MiB over 3000 entries with 300-character texts and notes. The test should then verify that the log is copied into the file and cut back. Existing tests for notes should still find an entry by a word from its note, and should show that changing a note updates what the search matches.